The const query accessors in the test fake file system return values that are meant to be looked at. Examples are Has, Content, Files, At, Children, Key and a stored entry's Identity. A test can call one of them and drop the result, and the compiler says nothing, so a check that was meant to happen quietly never does. The same gap exists in similar accessors elsewhere. I want the compiler to flag any call whose result is thrown away, so that such slips show up at build time.

Today the fake file system's read-only helpers are plain const member functions. Has returns whether the key is in files_. Content returns the bytes behind an entry. Files returns the sorted spelled names. At returns a const Entry reference. Children builds a FolderListing for a prefix. Key lowercases the path when ignoreCase_ is set. The per-file data's Identity builds a FileIdentity from its address, its size and its modified time. None of these has side effects. A call that drops its result is therefore always a mistake, most likely a test that meant to assert and forgot to. Nothing in the language catches it right now.

The simplest fix is to mark each of these accessors [[nodiscard]]. Mutators such as AddLink and the static NotFound stay as they are. Wrapping calls in a helper or relying on an external lint would be weaker, because the attribute makes the compiler itself warn about misuse wherever the header is included. I apply the same treatment to other const accessors in the project that follow this pattern. Those include a tally's Files count, a list view's Folder, Count and Entry, and a test run's Disk snapshot, so the rule stays consistent.

After the change I should build everything with warnings on and look for any existing call site that really does discard one of these results. Each such call is either a latent test bug that needs an assertion, or a leftover that should be deleted. I do not expect to need new tests. The real check is that the build has no new discarded-value warnings, and that the current tests, including the commit and batch tests that use this fake, still pass unchanged.